The drive-link workers (parameter read sweep, table transfer, downloads, fleet jobs, alarm confirm, link stats) reach the serial link through hidden global state. Each one should work on a link it is handed explicitly, so that a sweep's link is visible at construction and can be swapped in tests.

Today the ParaRead dialog builds its ParamReadSweep from just the drive id. The sweep then presumably reaches the serial link through process-wide free functions, the same way the test helper calls OpenCommPort and the command view calls GetLinkStats. That hides the dependency. It also ties every sweep to one implicit port. I'm changing the sweep constructors to take the link as their first argument, and the GUI dialogs will pass Session().DriveLink() from AppSession. I'm not keeping a defaulted overload that falls back to the global, because that would leave two paths and let call sites drift.

This file only needs the AppSession include and the extra argument. The timer period, title and trace output stay as they are. Every other constructor I touch needs the same treatment: PosTableTransfer, IoReadSweep, MotorParamSweep, the Fleet jobs and JobRetryScope, LinkDownload, DriveDownload, ParamWriteSweep and ConfirmAlarmReport. Any call site I miss will fail to compile. A test should open a simulated bus through Session().DriveLink() and check that a parameter read sweep finishes against it.